When a POP session ends before the server commits its deletions, messages already filed and scripted come back next time. They get filed again and their scripts run twice. Already-filed messages should be recognised and only deleted from the server, not processed again.

Today the POP conversation goes straight from STAT to LIST 1 and handles every message on the server as new. After a confirmed DELE it calls raiseScriptPOP. A server only makes DELE final at QUIT, so a dropped session leaves filed messages in place, and the next session files them again. The fix I want is to ask the server for unique ids with UIDL. I can then match them against a record of ids filed earlier. A message whose id is in that record, with DeleteOffServer set, gets only a DELE: no filing, no script. That DELE's confirmation must not call raiseScriptPOP, and reusing Command::Dele would tie the two together. So I add two values to Command: Uidl, and DeleFiled for the delete-only case.

CommandText's array has to grow from 20 to 22 entries. The order of those entries matters because the array is indexed by the enum value. DeleFiled also needs its own entry in the refusal table, reusing the DELE text. A test should check three things. A recorded id leads to DELE with no script. A confirmed DeleFiled moves on to the next message. An empty mailbox removes the recorded ids that are gone.